The menu-bar bubbles and the popover are hard or impossible to use with a screen reader. When a bubble appears, its words should be announced, and the bubble should present itself as a named window. Text from another program, such as a reminder's title, should be spoken without direction-override characters or line breaks. The popover, whether it opens as a popup or as a plain window, should be reachable as one of the application's windows, and focus should land on a named control. Its row buttons should say which application they act on, not just "Ignore" or "Quit".

Today the bubble panel and the popover panel are probably bare top-level QWidgets. Qt gives those no interface of their own, so a screen reader sees a generic Client, not a Window with a name. The application object's accessible children are probably limited to what Qt lists by default, so a Qt::Popup panel may not show up under the application at all. On the status-item side, I expect the announcement of new bubble content, the naming of the row buttons, and the cleaning of foreign text to be missing or incomplete. I'll confirm each of these against the controller before writing anything beyond tests. The other windows (roast, wrapped, history) get the same treatment, so this should all go through one shared accessibility layer rather than per-widget fixes.

For the bubble, the contract I want is simple. The panel's role is Window, its Name is the words it shows, and its Description carries those same words, because the announcer puts its text there. This has to hold anew each time the content changes while the bubble stays up. The test needs to cover the three contents in turn: the heads-up, compared to headsUpMessage() exactly; the rest prompt, containing Copy::restPrompt for the configured interval and personality; and a reminder replacing the prompt without the bubble closing. Every control inside must also be named, checked through an unnamed-controls walk over the panel.

The reminder is the edge case that matters most. It is user-written text and could carry a U+202E right-to-left override and an embedded newline. I'll name it "Drink\u202E water\nnow" and check three things: the spoken text starts with "You asked me to remind you: Drink", contains no U+202E, and does not keep the literal line break. Getting a reminder due needs a loop that advances the world by 60 and ingests load, up to three times, before switching the rest phase to active.

For the popover I need both modes, so the test loops over popupPanels true and false and rebuilds the controller each time. After the click I'll call processEvents, because the window manager's activation arrives as an event and focus isn't settled until then. The checks are these. The panel is readable. The application's accessible interface has the panel as a child, and child(indexOfChild) round-trips to the same interface. The panel's focusWidget is also QApplication::focusWidget. The focused control has a non-empty name and is not a Client. When a popup closes it must drop out of the application's children, since a closed popup is no window. That matches an application interface that lists visible popups only.

The popover's cards change what it holds, so they need the same readability check. A due reminder while the popover is open and a rest prompt pushed through handleRestEvents should each leave the panel fully named.

Row buttons show short labels, and that should stay. Their accessible names should carry the application, for example "Ignore Compiler" and "Quit Browser", and a bare "Ignore" must not appear. Setting the accessible name separately from the visible text keeps the layout unchanged. The test collects names from every QAbstractButton whose text is "Ignore" or "Quit". The tests need the accessibility layer switched on first, and new includes for the accessibility helpers, QAbstractButton, QAccessibleInterface, QApplication and Copy.